The memchr test for counts with the top bit set, or reaching past the top of the address space, only checks that the match at the end of the object is found. It never checks that memchr stops there and reports that match rather than a later one in memory after the object. The test should catch an implementation that returns a later match.

Today the test fills the object with random bytes that avoid 0xA5 and puts 0xA5 only in its last byte. The object ends at the page boundary or one or two lines before it, depending on offset % 3. Whatever lies past the object in the readable page is the trial's default backdrop, which is probably not 0xA5. So an implementation that skips past the first hit, or scans ahead and reports the last hit in the page, would still pass. That matters because a huge count gives no natural stopping point except the first match.

I'll set the trial's backdrop to 0xA5 so the bytes after the object also match. I prefer this to lengthening the object with extra 0xA5 bytes, because that would shift where the object ends relative to the page. I still need to confirm that the harness writes the backdrop into the readable memory after the object. When offset % 3 is 0, the object ends at the page boundary, so no following matches exist and that case only tests end-of-page reading. I'll also extend the comment to say that later matches must be ignored.